The movie player only opens QuickTime/ISO-BMFF movies that its own atom reader understands, plus still pictures. Everything else is rejected as "not a movie": WebM, MKV, AVI, MPEG, MP3, Ogg, FLAC, WAV. This includes .mov files with compressed headers or trailing junk that GStreamer could play perfectly well. Users expect the player to handle any sound or video file GStreamer recognises. When playback fails, they should see why in the movie view, not just a dead picture. For sound files, the player should know they have no video and show their cover art.

Right now canInitWithFile accepts a file only when MovieFile::looksLikeMovie or looksLikeStillImage says yes. initWithFile uses the same two checks to choose between openStructure and openStill, and otherwise fails with "The file is not a movie." Duration comes entirely from the parsed structure, and positionNs and setCurrentTime clamp to durationNs(). A file the atom reader cannot parse therefore never reaches the GStreamer pipeline, even though that pipeline could decode it. failed() only sets broken and stops playback, and the reason is lost.

To recognise other media I want to ask GStreamer directly, using gst_type_find_helper_for_data on the file's head. I'll give the typefinders a larger head than the existing 1024-byte sniff, because MPEG streams need more context. I'll accept caps whose structure name starts with video/ or audio/, and a few container types that don't: Ogg, ID3, APE tags, MXF. A hand-written magic table is the obvious alternative, but it would always trail what the installed plugins can do. Type finding needs GStreamer initialised, so looksLikeMedia calls MoviePipeline::initializeGStreamer first. It returns false on an empty file, a short read, or empty caps.

Such streams have no known length until the pipeline prerolls. openStream checks looksLikeMedia, then marks the movie as streamed with durationKnown false. I'll add latestNs(), which returns INT64_MAX while the duration is unknown, and use it as the clamp bound for position and seeking so the player doesn't pin everything at zero. A new ready event from the pipeline calls streamReady(). That fills in duration for streamed files, decides soundOnly from hasVideo(), grabs coverArt for sound-only files, clears any earlier failure and emits a status signal. Natural size for a streamed video comes from the first frame. Until that frame arrives, naturalSize is zero.

For .mov files I'll keep openStructure first, so annotations still work. If it refuses the file, I'll fall back to openStream, but only when MovieFile::holdsMovieAtom is true. A file that merely resembles a movie shouldn't be handed on blindly. An empty file gets its own message. The error strings become lowercase clauses, presumably so the caller can embed them in a sentence; I need to check the callers that display them.

The failed event now carries the pipeline's reason. I'll store it for failureReason(), log it with g_message, and emit statusChanged. A signal handler might destroy the movie, so I'll hold a weak_ptr to an alive token and check it before touching members again. The pipeline side needs a watchdog for decoders that swallow errors and never preroll, plus an errorText helper. The header needs the new accessors, the signal and forward declarations. displayName should go through Paths::displayName so non-UTF-8 file names read correctly.

Tests should cover these cases. A WebM or MP3 is accepted by canInitWithFile and opens. A random binary or empty file is rejected with the right message. A .mov with corrupt headers but a movie atom still opens through the stream path. Seeking on a streamed movie before preroll isn't clamped to zero. After preroll, the duration, the sound-only flag and the cover art match the file. A pipeline error sets failureReason and survives the movie being deleted from within the status handler.